Recorded walks are read on the window's thread today. When a search starts, the window looks up and reads the matching record before anything else, and the same happens on each pause while the user types. On a folder that is slow or hung, such as a stalled network mount, the whole window freezes: timers stop firing, the search cannot start, and the user sees nothing. Looking up, reading, writing and forgetting records should never hold the window. A record's answer should appear once it has been read, and a late answer must never cover the live walk's answer.

Right now TMainForm owns a WalkRecordStore in m_records. recordFor, called from startWalk before the walk begins, stats the record's file with fileStamp on the window's thread, compares the result with m_recordStamp, and rereads the file when it has changed. Afterwards it keeps a shared_future of bigram signatures in m_signatures. Saving already runs off the window's thread on m_recordSaver, a std::thread, but reading does not. A hung file system therefore blocks inside stat or the read, and the event loop stops.

Moving only the stat and read into another ad hoc thread or future would patch the symptom. It would still leave three kinds of off-thread state on the form: a saver thread, a signatures future and a stamp cache. Each could race with the others or with setRecordDirectory. I would rather have one owner, a RecordKeeper, with a single worker that does every touch of the folder in order: look-ups, reads, writes and forgetting. The form then keeps only a unique_ptr to it. The stamp cache, the signatures future and the saver thread move into the keeper, so the header no longer needs thread or future, and sys/stat.h leaves the record code.

lookUpRecord replaces recordFor. It asks the worker for the record of the given roots and options and hands back a RecordAnswer later, on the window's thread, through a callback. Answers can arrive out of order relative to user actions, so each question bumps m_recordQuestion, and an answer tagged with an older number is dropped. A refusal, meaning no record or a read that failed, is shown beside the count. showRecordedAnswer now takes the answer and the SimList it fills in. This matters because in startWalk I have to call InitSimList before asking, so that m_walkSearch is set up when the answer lands. Before, the record was shown ahead of InitSimList.

The other race is with the walk itself. A fast walk can finish before a slow read comes back, and the stale recorded answer would then overwrite the live rows. I add m_liveAnswerShown, reset in startWalk and set in EndSearch when the walk ran to its end. The callback in startWalk shows the record only while that flag is still false. Search-as-you-type goes through the same look-up path, and its trigger now checks m_recordKeeper.

waitForRecordSaved keeps its name but gets a wider meaning. It waits until the keeper's queue has drained, and every look-up asked for before it has been answered through the event loop. Tests depend on this to get a settled state. For a test hook I add setRecordObserver, which the worker calls before it touches the folder. A test can hold it there the way a hung mount would. It only takes effect after setRecordDirectory, because it is forwarded to the keeper if one exists.

Tests have to pin down several things. The existing recorded-answer checks become QTRY forms, since the answer is now asynchronous. A new test holds the worker in the observer and checks that a 10 ms single-shot timer still fires within 100 ms of the click, that the walk completes with its rows, and that once the worker is released and drained, the late record answer is not shown. The records-off test should also wait for the keeper before asserting that no recorded answer appeared, so that it isn't passing only because of timing.